A long SysEx transfer to the instrument cannot be cancelled or followed once it starts. Users want to see its progress and stop it partway. Stopping must end the message already partly on the wire properly, so the instrument is not left waiting inside an open SysEx.

The outgoing queue is gaining a cancel. It drops what is still queued, and if a SysEx is partly sent it queues a single F7 as the next event, so that message still ends cleanly. In the ALSA driver, encodeAlsaEvent only treats an event as SysEx when its first byte is F0 or a data byte below 0x80. A lone F7 starts with neither, so it falls through to the path for ordinary status bytes, which is not meant for it. I let kSysExEnd take the SysEx branch as well, sending F7 through snd_seq_ev_set_sysex like any other continuation piece. A test should encode a one-byte F7 event and check that it comes out as a SysEx event of length one. It should also check that F0 and data-byte pieces still encode as before.

Separately, the AlsaMidiDriver constructor calls start() now, so the sequencer client opens as soon as the driver is built. I want it to open lazily, at the first listing of the ports, so constructing the driver has no ALSA side effect. I still need to confirm that the port-listing path, and any send path that can run before it, calls start() when the client is not open yet. Otherwise the first operation could run against a closed client.